The handles the main window keeps for its controls carry short, cryptic names, such as lvData, txtDrag, btnStart, btnAllClr, lbTo and chkDShow. The same names appear in the control ids, in the layout constants and in the labels of the parameterised window tests. A reader has to work out that "lbTo" is the preset list or that "txtDrag" is the drop hint. The wanted outcome is that each control is named for what it is, consistently everywhere it is referred to. The window's behaviour and every existing expectation about places, fonts, tab order and sizes stay exactly the same.

Today the window tests reach each control except the gauge through the WindowControls handles, and those handles have terse names: lvData for the job list, txtDrag for the drop hint, btnStart and btnAllClr for the two buttons, lbTo for the preset list and chkDShow for the DirectShow checkbox. The parameterised suites ControlPlaces and ControlFonts also label each case with the same strings, and kByName probably turns those strings into the visible test names. So a failing case reports something like "lbTo", and the reader must know what that means. Only panel, presetLabel and mainWindow already say what they are.

I want one vocabulary across the code: the job list, the drop hint, the start button, the clear button, the preset list and the DirectShow box. The struct field names are used by the window's construction code, the view adapter and at least two test files. The ids passed to createControl and the layout constants the dpi test compares against use the same old spellings. Renaming only some of these would leave two names for each control, which is worse than today. So I rename the field everywhere it is read, along with the ids and layout constants that pair with it.

One alternative the code suggests is to add aliases, or to rename only the test labels and keep the struct fields. Both keep the cryptic names in the code that matters. Reference fields or duplicate members in WindowControls would also invite the two copies to drift apart. A plain rename is mechanical, the compiler finds every missed use, and nothing changes at runtime.

In this test file the work is mostly substitution, with a few points to watch. The case labels in both INSTANTIATE_TEST_SUITE_P calls must change along with the member pointers, so test names match the fields. They also have to stay unique and usable as test-name suffixes; camel-case words meet that. The tab-order test keeps its expected sequence of clear button, preset list, DirectShow box, job list and start button, starting from the start button. Its list of controls that never take a tab stop becomes the gauge, the preset label and the drop hint. The longer names push some lines past the column limit, so a few calls and the ControlFonts instantiation get reflowed. That is formatting only.

Every number stays as it is: the rectangles such as {0, 100, 418, 433} for the job list and {5, 248, 416, 264} for the hint, the 12-pixel and 18-pixel item heights, the 320, 480 and 120 column widths, and the 144-dpi places. So does the z-order check that the hint comes before the list and is painted on white. If any of these moved, it would mean the rename touched behaviour, which it must not. Elsewhere the creation code, the view adapter's enabling, showing and preset handling, and the dpi test switch to the new names. The control ids and layout constants get matching names too. Other users of these names, such as message handlers keyed on the ids, probably exist and still need a look.

No new test is needed; this is a rename. What the tests must pin down is that the renamed handles still point at the same windows. They do that through the unchanged rectangles, texts, fonts, styles, tab order and dpi scaling. The only visible difference in a test run is that the parameterised cases now carry the descriptive labels.